When a recordset is opened with marks, the key scan records only how many rows were marked. It does not record which ones. Later checks of deleted records can therefore compare counts but cannot tell whether the same rows are still marked. The scan should also keep a digest of the marked rows' keys.

Today `RecordSource::load` walks the key scan, pushes each key and adds one to a plain `long` whenever column 1 is non-zero. It then builds `Keyset::Marks{marked, before}`. That count, with the write stamp, is all that reaches `marksAtOpen` and `Table::DetectDeleted`. A delete that removes one marked row and marks another leaves the count unchanged, so it goes unnoticed. I will make the loop add each marked key to a `KeyDigest`, take the count from the digest, and store the digest as the third member of `Marks`. `MarksAtOpen` then passes it on, and the table keeps it in `marksKeys_`.

When the source is a `temp.` table, I leave the keys unset (`std::nullopt`). The keys of such a table are probably not comparable with what the erase paths digest from the base table, so only the count holds there. `AnyMarked` finding nothing supplies an empty digest, which correctly means that no rows were marked. The write-stamp handling stays as it is. Tests should check that the count equals the digest's count, that the keys are present for a table and absent for a `temp.` source, and that two different marked sets of the same size yield different digests.